When the config file's directory cannot take a new temporary file, the file is rewritten in place. That path is fragile. A full disk or a kill part-way can leave the old settings damaged or ending in stray old bytes. Another process's write that lands while we prepare can also be silently clobbered. The in-place write should fail before touching anything when space runs out. A shorter text must not leave a file that stops parsing. The caller should be able to stop the write if the file changed under it.

Today the in-place path, RewriteInPlace, writes the new bytes from the start and then calls ftruncate down to their length. Two windows hurt. If the disk fills mid-write, the old content is already partly overwritten. If the process dies after a shorter write but before the truncate, the file keeps a tail of old bytes after the new JSON and no longer parses. Nothing checks, just before overwriting, whether someone else rewrote the file since the caller read it. A caller holding its lock (the DiskPersistor update path) has no way to back out.

I'll claim the full length first with posix_fallocate, so ENOSPC surfaces before any byte changes. Instead of truncating, I'll pad a shorter text with spaces up to the old size. Trailing whitespace is still the same JSON, and no cut is needed. I'll write with pwrite at explicit offsets. WriteFileAtomically gets an optional StillCurrent callback, defaulting to nullptr so existing callers are unchanged. RewriteInPlace asks it right before writing and returns a ChangedMeanwhile error naming the path, before any of the new bytes are written. I also need to include functional in the header. Tests should pin down three things: padding keeps the file parseable, a false callback leaves the content untouched, and the error message names the path. The persistor side probably needs its own look at retrying on ChangedMeanwhile.